Scripts in a report have no way to reach the engine or the outline by name, and cannot place or look up anchors. Data field reads such as DS."Field" also look the data set up again on every read, which is slow on long reports. Scripts should be able to reach the engine, the outline and anchors by name, and field reads should stay cheap across a run.

Today Run() installs a DataField lambda that calls Report->GetDataSet(dataSet) on every field read. A long report reads fields hundreds of thousands of times, so each read repeats that lookup. I'll install the lambda once in the constructor instead. While Running, it looks up a case-folded name in a new m_dataSetsByName hash and fills the hash on a miss. Outside a run it falls back to GetDataSet. The hash holds QPointer<TfrxDataSet>, so a data set that is destroyed reads as null rather than dangling. A name that is not found is cached as null too, which is fine within one run. The hash has to be cleared in Run() and in FinishRun(), alongside m_dataSets.

The constructor also registers "Engine" and "Outline" in a new HostObjects map on the report evaluation, so scripts can see both from the next script preparation on. The engine header gains AddAnchor and GetAnchorPage, which go through the report's store, so scripts can place and query anchors. Tests should pin down that field reads still return the current record, including a data set name in different case. They should also check that DS."F" + 1 is not read as a field.